When `tovel set` gets the wrong number of words, the error only says "Wrong number of arguments for set." It does not say what set expects. The message should name the form, `set ROW LEVEL`. The hint under it may also send the user to that command's own help instead of only the general `tovel --help`, so they can fix the call without hunting through the full usage.

Today the pty test `refusedBeforeAnythingIsSent` expects stderr to start with "tovel: Wrong number of arguments for set." for `set 1 2 3`. For every row it also requires "Try 'tovel --help'" somewhere in the output, and it checks that no frame reaches the simulated pedal. I want the set error to carry its form, "Wrong number of arguments for set: it takes set ROW LEVEL.", and the data row needs to say so. The refusal itself stays the same: status 1, nothing sent.

The hint is the part that can differ per command. A user error about one verb is better served by "Try 'tovel help set'" than by the global help. Other refusals, like the two-devices clash, are not about a verb and should keep pointing at `--help`. So the test accepts either the general hint or "Try 'tovel help " followed by the first argument. It does not hard-code which rows get which, and the parser code that prints these lines still needs a look to match.